Large JSON string members, such as a file's content sent in a request body, are decoded into the scanner's own buffer and then copied again into the destination's buffer. The decoded text should be written straight into memory the output offers, so big uploads avoid a second copy.

Today decoded bytes gather in gather_, a fixed buffer of gather_room bytes owned by the scanner, except a run of at least gather_room bytes, which goes to put() straight from the input. The output then receives it through put(), and the background file writer memcpys it into its own filling buffer. For a large content member, that is one full extra copy of the payload. I am letting an output expose room(), the span where its next bytes would land. When that room is at least least_room, the scanner gathers there instead, and the writer recognises a put() that starts at its room and only advances its size. Otherwise the scanner falls back to gather_ as before.

Because the gathering target can now move after each put(), string_blocks can no longer assume gather_.get() and gather_room. It has to use gather_at_ and gather_size_, both when measuring the headroom it needs for two blocks plus one UTF-8 sequence and when it resets out after flush_output(). That headroom check matters. A room only 4096 bytes long must still leave that margin, or else force a flush. The test should check that the output is byte-identical across feed sizes and that most bytes were really made in the room.